If the stored serial port number is one no list holds, such as 0, the port chooser shows it as "COM0". Accepting that text unchanged should keep the stored number as it is. Today the text is not recognised as the current port, and the chooser probably treats it as a typed device path and changes the setting. Re-confirming the dialog should leave an unusual stored port untouched.

In portChoice, typed text is matched against the pattern "com" plus one to three digits, and only a captured number of at least 1 is looked up among the entries. A current port below 1 is still displayed as a COM name, so when the user leaves that text alone the number fails the ">= 1" test and falls through. The later handling probably takes the text as a device path. I want a narrow check placed before the normal lookup. If the captured number equals currentPort and currentPort is below 1, return a PortEntry holding currentPort, an empty device and the unlisted flag false. I keep the existing lookup for valid numbers as it is rather than relaxing its bound, because a typed "COM0" that is not the stored value should not become a choice. Since the captured group is only digits, the new branch can in practice fire only for a current port of exactly 0.

PortEntry is getting another member, so every brace initializer in portEntries gets an explicit empty fourth value to stay complete and probably to avoid missing-initializer warnings. A test should check that "COM0" with current port 0 returns number 0 and an empty device. It should also check that "COM0" with another current port does not take this path, and that normal COM numbers resolve as before.